A stop (crash or kill) right after an item is stored with F4, or deleted, from a declaration open in the editor leaves a snapshot that the next opening keeps aside instead of putting back. The session's unstored side-file work should come back at the next opening, as it does after a main-page store.

Today KEEPBEGIN sets `waiting` when the snapshot on disk is sound, is for the same number and belongs to the same folder. It does not check the stored state. When a continuation item is stored or deleted, the declaration number's stored state moves on without going through KEEPBEGIN. The side files the session still keeps, such as the main page's T44 list, then sit over a state that is no longer the stored one, so a stop leaves a snapshot that gets kept aside. I want KEEPBEGIN to also require `f.s.state == storedState`, so that a snapshot taken over another state is not treated as waiting. I also want a thin entry that re-runs KEEPBEGIN for the declaration in the editor after such a store. It does nothing when the number is empty or is not `sessionNumber`, so stores of other declarations are left alone.

I add this entry here in the header, next to KEEPBEGIN. I call it rather than KEEPBEGIN directly because the item's code does not know whether its number is the session's. The Cbis store and DIAB paths call it with EK0::STOREDSTATE of the declaration number. DIAB calls it only after the refusal check. A test should store an item with F4 while T44 is edited, capture the disk, and then check that KEEPRECOVER puts T44 back to its stored content, leaves V2 as stored, clears the OPN and reports nothing.